The export usage test uses "adif" as its example of an unknown `--format` value. ADIF output is now being supported, so that name is about to become valid. The test needs a format name the command still rejects, so the exit-status-2 check for unknown formats keeps testing something real.

The usage-and-errors test currently checks that export exits with status 2 in four cases: no format, `--format adif`, no log, and an unknown option. It also checks that help exits 0 and mentions `--format`. Alongside this, ADIF is getting a writer: the output-window test now expects `owADIF` to be filled after `owCabrillo`. Once that lands, "adif" is probably accepted by export too. The line would then stop meaning "unknown format", and it would fail or run a real export attempt against x.QZF.

I'd rather swap in another rejected name than drop the line, so the unknown-format path stays covered. I'm using "res". I still need to confirm that export does not accept "res" as a short name or alias for the result output, given that an `owResult` window exists. If it does, a nonsense word would be the better choice. The test should pin down that an unknown format gives status 2, separately from the missing-log and bad-option cases.